When someone types a print offset by hand into the ini file, any value that does not parse is quietly treated as zero. Today that means a German- or Russian-style "3,5" prints unshifted, as does "-2.0mm" or any other typo, and nobody is told. A decimal comma should be accepted as the number it obviously is. A value that really is not a number should still fall back to no shift, but the user should be told which setting holds it and what the stored text was, so the misalignment can be fixed rather than puzzled over.

Right now ReadPrintOffset trims the stored text, calls toDouble on it, and returns the value only if the parse succeeded and the result is finite; otherwise it returns 0.0. The caller cannot tell "empty, so no offset" apart from "garbage, so no offset". The current test pins that behaviour: "1,5" and "abc" both expect 0.0. The fix has two parts. I accept a single comma as the decimal mark when there is no point in the text. I also carry a problem message back from each offset, so the print settings can hold a list of offset problems that the printing path can show.

I'm splitting the parsing into a function that returns an optional, with empty text giving 0.0 and not a failure. I parse with a C locale and RejectGroupSeparator rather than the system locale. That way "1,000.5" and "1,2,3" are rejected as typing errors and not read as thousands. "inf" must also fail, because the finiteness check stays. I could have swapped every comma for a point, but that would turn "1,2,3" into something odd, so I limit it to exactly one comma and no point. The settings reader loops over X and Y and appends a problem for each bad value. This probably needs a look where the receipt print path reports messages, so that it shows them while still printing with zero shift for the bad axis.

In the offsets test I add a "reported" column. Both axes get the same stored text, so I expect either zero or two problems. The first must name PrintOffsetX and quote the trimmed text, and the second must name PrintOffsetY. The rows cover a plain comma, a negative comma, empty, a unit suffix, letters, two commas, comma plus point, and "inf". The defaults read before writing should report nothing.